When this program copies an image from its history back to the clipboard, its own clipboard-change handler often fails to recognise it. This happens most with large JPEGs. The image is then treated as new and sent again, converted to a larger PNG. Computing the fingerprint of a big picture also blocks the interface. The same pixels should give the same fingerprint whatever format holds them, and the work should not stall the UI.

Today `fingerprint` reads the stored size from the header, then calls `setScaledSize` with the 64 x 64 target so the codec scales while it decodes, and only rescales afterwards if the result came out at a different size. For a JPEG, scaling during the decode gives different pixels than decoding in full and then scaling. The PNG the clipboard produces on request is decoded in full, so when the image is read back as PNG its hash no longer matches the original. All of this also runs in the coroutine on the calling thread, which is the interface thread.

I will move the body into a private synchronous `_fingerprintNow` and have `fingerprint` await it through `QtConcurrent::run`. The function will decode at full size, convert to RGBA8888, smooth-scale to the target, convert again, and reject a null or wrongly sized frame. I will keep the cheap early rejection based on the header size. The header comment has to describe the new guarantee.

Separately, `read` can return the source bytes when the clipboard holds our own mime data, which avoids converting the image at all. A test should write a large JPEG, WebP, GIF, TIFF, BMP and PNG, then check that both the read-back bytes and the PNG that xclip sees keep the original fingerprint.